Drop the huge-page memory support from the results code. The big buffers in the result grid, passage and repeat tables, ranking builder and text builders should use ordinary standard containers. The custom allocation adds a platform dependency and complexity without a clear payoff.

ResultGrid currently includes platform/HugePages.h. It keeps its rows in a std::vector of RowCells with a HugePageAllocator, and its text arena in a LargeString. The same header turns up across the results code. PassageTable and FirstRepeatTable are LargeVector aliases, and RankingText, RankingBuilder::State, the Rebuild locals and PureTextBuilder's text_ all use LargeVector or LargeString. I want all of them to be plain std::vector and std::string, with the include gone everywhere.

Swapping the header for a shim that aliases LargeVector would be a smaller change, but it would keep the indirection alive. That is why I'm replacing the types outright. Code that passes these containers by reference has to agree on the type, so a leftover LargeVector anywhere would stop compiling. I still need to grep for other users, such as a PassageTable& parameter or the reference ApplyChanges binds to file.entries, and check whether the HugePages sources can be deleted from the build. Behaviour should not change. Tests should confirm that the grid, ranking and text outputs are byte-identical to before.